When the user steps away while a timer is running, the whole absence is charged to that timer with no way out. After an absence, the user should be able to choose whether to keep that time or drop it. The timer's period and the journal must both reflect that choice, so the recorded hours stay honest.

Today the ledger charges a running timer for the whole open period from m_timeStart onward. Nothing lets an answer about an away spell change that. I am adding a ledger operation that takes the moment the user left, the moment they came back, and whether they keep the time. It returns early unless m_nRunning is between 1 and kTimers. Keeping touches nothing, because the time is charged as always. Discarding charges the open period up to `left`, sets m_timeStart to `back`, and reports PeriodOpened at `back`. After that comes a new AwayDecided sink call, so the sink sees the charge and the reopened period first. I am reusing ChargeOpenPeriod rather than subtracting seconds afterwards. That keeps one path for closing a period, and by the header's contract that path does not charge before the period's start.

Every sink implementation now needs AwayDecided. That covers the journal, which records away_kept or away_discarded with the away duration, and the null test sink. The view wraps the call with UpdateData and RefreshRunningTimer. A test should check that no timer running does nothing, and that keep leaves m_timeStart alone. It should also check the discard path: the charge up to `left` (probably clamped when `left` precedes the start), the period reopened at `back`, and the order of the sink events.